The grid can now read a whole column's cell texts for a block of rows at once, but the table store only offers them one cell at a time. The program, benchmarks and fuzzer should feed store cells to the grid a column block at a time, so sorting and layout avoid per-cell calls.

Today the store-to-grid header offers only CellTextFromStore. It copies one cell into a zero-terminated buffer of size + 1 bytes, and with no store it gives an empty text. Every grid consumer of store data, whether the session, the benches or the fuzzer, registers only that per-cell function with SetCellTextSource. The grid's column callback therefore goes unused for real data. The store already has GetColumnCells, which fills fixed-stride slots plus a lengths array for a list of row keys, so the obvious route is a thin wrapper over it. Looping CellTextFromStore inside the wrapper would be the other choice, and it would throw away the batching.

The wrapper depends on the store's kCellStride matching the grid's kCellTextStride, so I'll enforce that with a static_assert. When there is no store, it should zero the lengths and leave the texts untouched. A non-positive count or a null row_keys or lengths pointer should just return. Column texts carry no terminator, so tests should fill the unused slot bytes with junk and check that sorts give the same order either way. The fuzzer can alternate between the two paths.